The host headers sit in a flat folder. The frame painter lives under the window front end even though the web front end and its tests paint frames too. The window screen also compares the video mode against a bare 3 and the picture width against a bare 320. The headers should be grouped by what they do, and the magic numbers should become named machine constants, so each check reads as what it means.

The window front end pulls audio, child-process, ending-signal and look-back headers straight from the host folder. It takes the frame painter from the window subfolder. The painter is shared, so the web host includes it from there too. With the headers regrouped into audio, process and core subfolders, and the painter moved to core, this file's include paths have to follow. The vga font and window keys headers really belong to the window and stay where they are. Nothing else in this file needs to change for the move.

Separately, Whole() tests `tracker_.frame().mode == 3`, and View() picks the viewport width with `picture.width == 320 ? 320 : kTextWidth`. The pc video header should grow named constants for text mode 03h and the 320x200 graphics size, and the default mode can use the text one. Then I swap the literals for `pc::kTextMode` and `pc::kGraphicsWidth`. The web host's TallPageWaits has the same mode check and gets the same treatment.

The behaviour must not change: text pages still fit 720-wide cells, graphics still fit 320. The existing tests should still pass. A test of the painter from its new path should pin down that text frames still come out 720x400.